The end-to-end word and speech tests each repeat the same three steps to set up a one-library home: make the data folder, write the catalogue, and write the words file. Setting up this fixture should take one call, so the tests stay short and consistent.

Today the init() of TestE2eWords and of TestE2eSpeech each set up the same home. Each calls QDir(folders_->home()).mkpath("data"), writes table.ini with "Words#words.dat\r\n", then writes data/words.dat with its own lines. Each step is wrapped in its own QVERIFY, and each file includes QDir only for this. The duplication invites drift, such as a different line ending or a different library name in one file. I am putting a const helper on E2eFolders, next to ReadFile. It takes the library lines as a QByteArray and chains the three steps with &&, so it returns false as soon as one fails. Callers wrap it in a single QVERIFY. E2eFolders then includes QDir, and the two test files drop that include.

One trade-off is that a failure no longer says which step broke. I accept that, because any of the three failing means the home folder is unusable. The helper only sets up the Words library. TestE2eWords still writes data/New_Word.dat itself, since that file is specific to that test. The tests themselves should behave exactly as before, with the same files written and the same contents. Other e2e tests that build the same home should probably switch to the helper too, and I still need to check which ones do.